When the app opens a large practice, the outreach scan of the whole practice starts right after the practice is read. It runs beside the page's first questions and the first drawing of the workspace, and on a two-core machine it makes them several times slower. The opening should stay quick. The scan should wait briefly until the page is up. Closing the app during that wait must not hang, and an explicit request to refresh alerts must not be held back.

Right now the warm-up task reads the practice, primes the tag vocabulary and the number formatting, and then immediately calls releaseRefreshes on the database. That call lets the outreach scan begin at once, so the scan competes with the page's first answers for the two cores. I'll hold off for a short fixed time, OPENING_SCAN_DELAY of two seconds, before releasing. A plain sleep would block the State destructor, because it waits on practiceWarmUp, so closing the app right after opening would stall for up to the full delay. Instead I'll add a mutex, a condition variable and a stopping flag to State, and use wait_for with a predicate on that flag. The destructor sets stopping under the lock and notifies before it waits on the future. The predicate also covers spurious wakeups and the case where the notify comes before the wait starts.

The page may ask for alerts before the delay runs out, so the refreshAlerts command should call releaseRefreshes itself after waitUntilOpened. That probably means releaseRefreshes must be safe to call twice, which I still need to check. Tests should pin down three things: the scan does not start before the delay, teardown during the delay returns promptly, and refreshAlerts inside the delay still returns fresh alerts.